When an export writes a shapefile's table in Windows-1252, byte 29 of its header carries 0x57, a byte that other readers may not take for Windows-1252. Names with accents, such as "Zürich", can then read wrongly elsewhere. The header should name Windows-1252 by 0x03, the byte readers know for it.

The table writer names its code page in byte 29 of the header: 0x02 for code page 850, the default, and 0x57 for Windows-1252 under supressOEM. Our own reader maps 0x57 back to 1252, so our tests pass. Another program probably takes 0x57 for some other code page or for none, and then shows accented text in a shapefile we exported wrongly. So the writer should put 0x03 there. It is the byte every reader takes for Windows-1252. I only change the byte the writer puts in tables it creates. A table another program wrote with 0x57 keeps its own byte when we edit it, so an edit does not quietly relabel someone else's file. The dbf test's case table for Windows-1252 changes from 0x57 to 0x03.

In the selective-export test I read the exported .dbf and check that byte 29 is 0x03. When ogrinfo is on the machine, I also run it read-only over the file. The NAME field must come out as "Zürich, ??": the "ü" decodes correctly, and the characters Windows-1252 cannot hold stay as the question marks the export already writes. If ogrinfo is missing, the check on the byte alone has to carry the test.